Expanded groups sometimes collapse after a refresh. When a grouping column holds texts that differ only in case, such as "B" and "a", an expanded "a" group can come back collapsed after a value edit, a filter change or a change of grouping order. Expanding states should survive any rebuild, whatever the group texts are, in either direction and with case-insensitive sorting. The fast paths for sorting by one item also need their behaviour pinned: order by value, Null first, everything reversed when descending, and equal values kept in storage order in both directions.

The rebuild sorts the stored texts of a plain string item in byte order. With the values "B", "a", "B", "a", "a", the "B" group therefore comes before "a". After a rebuild, the code that finds the previously expanded groups again probably searches the sorted rows using the locale's collation, which puts "a" before "B". A binary search that assumes one order over data sorted in another misses the "a" group, and its expanding state is lost. The fix is to find groups with the same comparison the sort used. I need to confirm how the restore path compares before I change it.

That is why I want the per-field sort conversion to stop belonging to the sorter. Today `TSorter::Prepare` sets `SortConversion` on each field (-1 when no conversion is needed, 2 when sorting by display text, 1 otherwise), and the sorter's destructor resets it. Moving this into a scope object, `TqvSortConversionScope`, lets the group search set the same conversions and reuse the controller's comparison. Copying the rules into the search code would let it drift from the sort. While doing that, I also split the reading of column keys out of `Prepare` into `ReadColumnKeys`. `SortList` calls it only after the single-integer-key shortcut, because that path reads the stored places itself and needs no key arrays.

The regression test for groups has to cover every way a rebuild happens. It should cover a value change, an activated filter, a switch to descending grouping order, descending followed by a value change, and `dcoCaseInsensitive`, where sorting goes by display text rather than by bytes. Each case starts from a fresh fixture. It groups by the name column, expands the group whose first record is not record 0 (the "a" group, given byte order), performs the action, and then counts the level-0 rows that are still expanded. Exactly one should remain, and its text must be "a". Checking the text, and not only the count, catches a restore that lands on the wrong group.

Because the sorting paths are being touched, I also want a direct test of one-item sorting over integer, smallint, word and string value types, in both directions. With 300 records, values spread by a multiplier modulo 23, and Nulls wherever the value is 5 or the index is a multiple of 37, there are many ties and Nulls scattered through the data. The expected order comes from a `std::stable_sort` on (rank, record), where Null has rank -1. Ascending puts Null first. Descending reverses the value order, so Null goes last, but ties keep their storage order, because the comparator only reverses the rank. Single-character strings from 'A' upward make the text path agree with the integer ranks under byte order. This test pins down both the single-integer-key shortcut and `SortByTextKey`.

One existing test needs attention. `AFailingFilterLeavesEveryRecordUnfocused` uses a controller that throws from `GetFilterValue` for record 2. If the filter can read stored values straight from storage, it would bypass that override, and the test would stop exercising the failure. The controller should therefore declare, through `CanReadStoredValues` returning false, that its filter values are its own and must be requested. I still need to check where that hook is consulted in the filter code.

Finally, `<algorithm>` has to be included for `std::stable_sort`.